The list benchmarks only compare the library against hand-written SQL under one condition: kept counts made stale by a touch of the system row, with the hand-written side running a count plus a page query. That never shows how the library behaves while other sessions are writing, which is the normal case for a live newsroom. I want an opt-in mode, selected with PTOLIX_BENCH_WRITE=1, in which another connection commits a harmless change before every timed call on both sides. In that mode the hand-written side reads the page alone, without a count, so the comparison stays fair and the default runs are unchanged.

Right now Run() shuffles the turns and, on the library's turn, calls Touch() before timing c.library(page_text). Touch() is an update of tPtlx_System on the benchmark's own connection, meant to make kept counts stale. On a hand-written turn it times CountOf(form.count) and then Direct(form.page(offset)). Nothing in this setup models a concurrent writer on a separate connection, so there are no numbers for the library's kept-count path while another session is committing.

I'll add a WriteMode() check that reads PTOLIX_BENCH_WRITE once, in a static, and counts only the exact value "1" as on. Without it every run stays as it is today. When it is on, OtherWriterCommits() runs before every turn. It keeps its own static connection from OpenInfoData() so it really is another session. The write has to alter no list's rows or counts, otherwise the two sides would fetch different data. So it flips Info_Url on the oldest item between two values, using a counter modulo 2, and the lowest Info_ID is looked up once and cached. Since the write happens before t0/t1 are taken, it stays outside the timed region. Touch() is skipped in this mode because the other writer takes its place. The hand-written side also drops its count, so the comparison is the library's answer, with its count, against a bare page read.

There was an alternative: keep Touch() and just add the remote write. But then the run would mix two effects, and the own-connection touch is not what a newsroom does. Caching min(Info_ID) depends on the table already having rows, which it does once the data is built, so the single row Fetch returns holds an id. Row ordering doesn't matter because only the URL changes. The sibling info benchmark file needs the same mode. It pauses timing around its write inside each benchmark loop and wraps the hand-written count in a helper that does nothing in write mode. Both usage comments should document the new variable.

A test for this belongs with the concurrency work rather than the benchmark. A race test with several writer threads, each on its own connection, should check that no kept count loses a change and that no writer fails, on SQLite in WAL mode and on PostgreSQL when that is configured. For the benchmark itself, it is enough that default runs behave exactly as before, and that in write mode both sides still report matching row counts.